The port and speed for the next connection now live in process-wide globals, CurrentPortName and CurrentBaudRate, and a free helper turns the speed text back into a number. Any window or other code can read them, and the window has to remember to keep them in step with its lists. Search results also have to update them by hand. The port and speed chosen in a settings window should belong to that window. The window should expose them, and tests should check them through it. With no speed selected, the connection should fall back to the factory speed of 9600.

Today FormCreate, the combo change handlers and ShowSearchResult all write the free globals CurrentPortName and CurrentBaudRate. The speed is derived by BaudRateOfText, which trims the combo text and parses it, and returns 9600 on failure. The tests read the globals directly and call BaudRateOfText with "57600", "", and "fast". Because the window already owns a session object with a target port and rate, this duplicate global state invites drift: ShowSearchResult sets both the combo index and the global separately.

I want the window to answer the question itself through accessors, w->CurrentPortName() and w->CurrentBaudRate(). The combo change handlers should be the single place that updates the connection target. FormCreate then just calls cbb_SerialPortChange and cbb_BaudRateChange rather than assigning globals. The search result only moves the combos, using IndexOfBitsPerSecond for the speed. I keep the handlers public because tests drive them directly. I choose this over keeping a parse-from-text helper because the speed list now comes from a shared list source and an index is more reliable than round-tripping text.

The edge case that matters is an empty selection. Index -1 must map to the factory speed, 9600, just as the old text parser did for blank input. The non-numeric text case disappears, since the combo only holds list entries. The display's own speed list, cbb_BaudRate_Set, must still not affect the connection speed.

For the tests, this file drops the BaudRateOfText checks. In their place, it sets cbb_BaudRate to index -1, calls cbb_BaudRateChange, and expects 9600. It then reselects index 1 so the later check that the display speed list leaves 19200 intact still holds. The port refresh test reads w->CurrentPortName() after the initial fill, after choosing index 2, and after the refresh resets to the first entry. The startup tests elsewhere need the same switch to accessors. Other readers of the old globals, probably the session code, still need a look.